Where an orphan goes in the dustbin is worked out in several pieces: one rule for files at the backup root, another for files in subfolders, a text check on the planned folder, and a check on the real folder once it exists. The pieces treat prefixes, "..", trailing separators and colons differently, and only a live run exercises them. I want one clear rule: an orphan's place keeps its path below the backup, lies strictly inside the dustbin and never inside the source, and otherwise there is no place. That rule should be testable on paths alone.

Today `OrphanRemover` takes an `atRoot` flag. Its constructor builds `targetBase_` from the dustbin, the source path with its drive colon stripped by `StripDriveColon`, and a trailing separator. `targetFile` then either appends the bare file name (at the root) or appends `StrX_Y(path, w_.DestinationPath)` and collapses backslashes. `toDustbin` runs `checkPlace` on the planned folder as text, creates it, and runs `checkRealPlace`. That second check resolves the folder, compares it with `Roots.dustbin.path` when that root is known, and then runs `checkPlace` again on the real path. So the same rule is spread over a constructor, a flag, two helpers and two checks.

The weak spot is the text side. The place is joined first and judged afterwards. Nothing on that path rejects a source that still holds "..", or an orphan path with ".." in it. It is unclear to me whether `StrX_Y` cuts the backup prefix at a separator boundary, so "/mnt/b/Backup2/x" might slip in under "/mnt/b/Backup". The root case needs its own flag because the relative part is found in a different way there, and because root files are left alone when the backup is the dustbin. I would rather have one free function in the sync paths code that takes the dustbin, source, backup and orphan as plain strings and returns the place or an empty string.

That function normalises the dustbin and backup with `NormalFolder`. It requires the orphan to lie strictly below the backup via `LiesBelow`, which checks for a separator after the prefix. It takes the rest of the path as the relative part, with the special case of a backup at "/". It joins dustbin, source without drive colon and the relative part. The result must equal its own `normalisedAbsolute` form, which rules out any "..". It must also lie below the dustbin and not within the normalised source. Root files then need no flag, because their relative part is just the name. The constructor loses `atRoot` and `targetBase_`, and both callers in the subfolder walk and in `SyncRootFiles` drop the argument.

`toDustbin` also drops the early `left()` for root files when the backup is itself the dustbin. I need to confirm that case is still covered. `SyncRootFiles` passes `w.Roots.isDustbin(w.Roots.backup.id)` into `SourceSide`, which probably handles it, but I should check that before relying on it. The error text for a missing place changes to name the dustbin folder, since the cause is no longer only "outside the backup".

`checkRealPlace` stays, because a link inside the dustbin can lead anywhere once the folder is real. It becomes self-contained. It measures against `Roots.dustbin.path` if known and falls back to `dustbin_` otherwise, and it rejects anything within `NormalFolder(w_.SourcePath)`. `checkPlace` goes, since the pure function now covers the text side.

The test should be a table over the function alone. It should cover ordinary subfolder and root orphans, with and without trailing separators. It should check that a colon inside a name survives while a drive-letter colon is stripped ("C:/Data" becomes "C/Data"), and that a dustbin above the source still yields a place outside the source. The empty cases should be: a relative source with "..", an orphan path with "..", a prefix-sharing sibling of the backup, the backup root itself, a place that falls into the source, a dustbin of "/", and an empty dustbin.